The help-enabled message box sets up its own title, text and icon, copying what the ordinary widget message box already does. The two copies can drift apart, so a fix to one, such as the CR LF handling or the icon mapping, may never reach the other. Both boxes should always present prompts the same way.

Right now ShowWidgetHelpBox builds a QMessageBox and then does the setup itself. It sets the window title and turns CR LF into LF in the prompt before calling setText. It then maps buttons & mb::kIconMask onto Critical, Question, Warning or Information, and uses NoIcon for anything else. ShowWidgetMessageBox does the same work in its own copy, with a different comment explaining the line-ending fix. Nothing ties the two copies together, so any later change to one would leave the help box looking different from the normal one.

I'll lift the shared setup out of ShowWidgetMessageBox into a PrepareMessageBox function that takes the box by reference. The help box will include that header and call it. Button handling stays with each caller, because the help box adds Ok and Help while the plain box maps its own choices. A test should check that both boxes get the same title, the same converted text (blank lines kept) and the same icon for every icon flag, including an unknown value.